Desktop notifications currently show the internal name "mpos" as both the sender and the summary. The desktop also cannot tell which installed application sent them, so it shows no icon and ignores that application's notification settings. Notifications should carry the product's display name. They should also name the application's .desktop entry, the same one GeoClue is told about, so the desktop can attribute them properly.

Right now DesktopPresenter takes only an appName, and installDeviceServices passes "mpos". That one string goes to Notify as both app_name and summary. The hints hold only suppress-sound for silent notifications. Nothing tells the notification server which .desktop file the sender belongs to, so it cannot find an icon or per-app settings. GeoClue has the same gap: its DesktopId is hard-wired to "mpos", even though the agent decides on that id.

I'll add a desktop entry to NotificationSettings and make it a third constructor argument. When it is non-empty, show() sets the "desktop-entry" hint, so an empty value leaves the hints unchanged. The display name comes from the bundle's CFBundleDisplayName and falls back to "mpos" when it is blank. The entry comes from a new location.desktopId setting, which also defaults to "mpos". It is read once and shared with GeoClue so the two cannot drift apart. The setting needs an entry in the settings table. GeoClue's description will include the id so the startup log shows it. The notification test should check that the display name is both arg 0 and the summary (arg 3), and that desktop-entry carries the configured id. The GeoClue test should check that a non-default id reaches the DesktopId property.